The histogram keeps its own routine for the window's stored look: label formats, label area and bar width. That duplicates what other chart windows share. The bar width also only reaches the chart when a caller remembers to apply that routine, so a plain plot ignores the stored width. I want every histogram plot to draw its bars at the stored width, kept within the scroll bar's 1 to 100 range. The label settings should come from the common chart-settings handling. The histogram tests should use the shared test host and the shared closeness check instead of local copies.

Today `ApplyHistogramWindowLook` is a histogram-only function. It reads `HistogramY_LabelFormat` and `HistogramX_LabelFormat`, with "#,##0.00" as the fallback. It reads the label area from `Histogram_AxisLabelPosition`, falling back to 38 for text that is not a number or is out of range. It clamps `gHistogramBarWidth` into 1..100. The report calls it, and the window reads the same values through its settings table. `ReadAndDraw` itself never touches the bar width, so the bars keep the template's 75 unless someone runs that extra step. That split is where the inconsistency comes from: the width is a drawing property of the plot, yet it sits with label settings that belong to the window.

I'm dropping the function and its three setting-name constants. The label formats and label area go through `ApplyStoredChartSettings(registry, "Histogram", chart)` in common/chartlook, which the report can call as the other charts do. The bar width moves into `ReadAndDraw`, right after `Fill`, as `BarWidthPercent(state.gHistogramBarWidth)`. That way every path that draws a histogram gets it. I considered keeping a thinner histogram-specific wrapper just for the width, but that leaves the same trap of a caller forgetting to call it. The template also switches to the shared `kDefaultBarWidth` and `kDefaultLabelArea` instead of the literal 75 and 38.

In this test file, the `TheWindowsStoredLook` test goes away with the function it tested. The checks for formats and label area, including the 1e30 label area falling back to the default, probably belong with the shared chart-look tests. I still need to confirm they are covered there rather than assume it. The window test's report comparison switches to `ApplyStoredChartSettings` as well. Its assertions about axis buttons writing the formats and label area back to the registry go, and its button-caption block shrinks to the single View Cell Data check.

What the histogram test must pin down now is that a plot applies the stored width. I'm extending `FillsTheChartAndWritesTheCellTable` with a loop over stored and drawn pairs: 30 stays 30, -5 becomes 1, and 250 becomes 100. Each pass sets `f.state.gHistogramBarWidth`, replots with `f.plot(0, 3)` and asserts that the plot was drawn before reading `barWidthPercent` from the bars series. That way a failed plot doesn't show up as a misleading width mismatch. Streaming `stored` into the failure message says which case broke. The negative and over-100 values cover both ends of the clamp, and 30 shows a value in range passes through unchanged.

Edge cases: the width is set only on the successful path, after the cell table is written and `Fill` has run. A failing plot therefore leaves whatever width the chart had, which matches how the other drawn parts behave. The lower clamp to 1 matters because a zero or negative percentage would draw no bars at all.

The rest is tidying the tests onto shared support. The local `Host` subclass with its `ScriptedPrompt` is replaced by `test::RecordingHost` from plothost.h. The screening test's inline `PlotHostOf` gets the same replacement. `moldrin::test::Near` inside `EXPECT_TRUE` becomes `EXPECT_CLOSE` here and in the screening figure check, and `QVERIFY_CLOSE` in the window test. Those macros report both values on failure, so the hand-written "!=" message in `ExpectFigure` is no longer needed.